The window-surface presenter re-stretches the whole letterboxed frame and pushes the whole letterbox to the window on every Show, even when only a few rows of the game frame changed since the last one. Mostly static screens still cost a full stretch and a full surface update every frame. When the surface still holds the previous frame in the same place, only the screen rows affected by changed frame rows should be redrawn and sent. The surface must still always match a full stretch of the current frame, including the first and last rows and after a black screen.

Today `SurfacePresenter::Show` fills a fresh surface with its bars, then calls `Stretch`, which splits `dst.h` rows across the drawing threads and has `stretch_.Rows` write every row of the letterbox. If that fails, it falls back to `SDL_SoftStretchLinear` or a blit. It then calls `SDL_UpdateWindowSurface` for a fresh surface, or `SDL_UpdateWindowSurfaceRects` with the whole `dst`. Nothing is remembered between frames, so an unchanged frame costs as much as a new one.

The fix is to remember the last frame and mark which source rows differ. I keep a copy in `last_` and compare row by row with `memcmp`. For a differing row I copy the new pixels into `last_` in place, so the stored frame stays current without a full copy each time. The comparison only counts when the surface really holds that frame where this one goes. That means the surface is not fresh, the last Show went through our own `Stretch` (`lastShown_`), the letterbox equals `lastBox_`, and the frame size matches. In every other case I store the frame whole and return no flags, which means "draw everything". I compare source rows rather than stretched output because the stretch is the cost I want to skip. Per-pixel dirty regions would also be overkill, since the stretch already works row by row.

A shown row blends two source rows, the upper `row_[y]` and the one below, both clamped. So `FrameStretch` needs a `RowChanged(y, changed)` that checks both, and `Rows` takes an optional `changed` pointer and skips rows for which it is false. `Stretch` passes the flags through. The presenter then builds update rectangles from runs of changed shown rows, using the same `RowChanged`. To keep the call cheap, it repeatedly joins the two neighbouring runs with the smallest gap until at most eight remain. If no row changed, no update call is made at all.

The edge cases all come down to keeping `lastShown_` honest. It becomes false after the early blit branch, inside `Fill` (ShowBlack probably paints through it, which needs a look), and whenever `Stretch` returns false. In that last case I also drop the flags, so the fallback stretch and the whole-`dst` update run as before. A fresh surface still gets `SDL_UpdateWindowSurface`. `lastBox_` is updated after every letterboxed Show, so a resize that moves the box forces a full redraw. A frame whose size changes also resets the comparison. Because `Resize` is still called inside `Stretch` before any row is written, the row tables match the flags.

While I am there, the weight comment in the row weighing code should say `w` runs 0..127. The AVX2 note should also explain why a weight of 0 is copied: the signed-byte multiply-add cannot take 128.

The test should show one frame and check the whole surface, bars included, against `Stretched`. Then it should flip pixels in a few rows, including row 0, a neighbouring pair in the middle and the last row, show again, and expect the surface to still equal a full stretch of the new frame. That pins down the clamped two-row dependency at both edges. Finally, it should call ShowBlack, show the same frame again, and expect it whole, proving a painted-over surface never takes the partial path. The existing expectation of one split per Show should still hold.